Recoding into new variables has its own private rule for where a new variable goes ('1' before the old one, '2' after it, otherwise at the end) and its own renumbering into "1.", "2.", …. Other commands that add variables need exactly the same behaviour. Make that logic shared so those commands place and number variables identically and cannot drift apart.

Right now InsertNewVariables works out the insertion row inline. Place '1' gives the old column, '2' gives old + 1, and anything else gives vars.RowCount(). After the loop it calls table::RenumberRows on data and vars, then writes "row." into VarNumber for every row from 1 up. I want both steps moved into the datamgmt helpers next to InsertNumericVariable, so other callers can use them. The placement helper takes a variable count rather than a grid row count. Row 0 appears to be a header, so I pass vars.RowCount() - 1, and the helper's count + 1 gives back the same row index as before. The renumbering helper gets the grids from program.MainWindow(). So I still need to confirm that the local data and vars here really are dataGrid and variableGrid, or the numbering would hit the wrong grid.

Behaviour should stay exactly as it is now. The end case matters most, because an off-by-one there would put the variable past the table or before its last variable. A test should pin the helper's result for '1', '2' and some other digit, with the end case matching the old RowCount() result. It should also check that after an insertion both grids are renumbered and the definitions read "1.", "2.", … in order.